Changing the sort order of a folder view currently rebuilds the whole list. The model resets, the delegates are thrown away and recreated, and the keyboard-current entry and its focus are lost. A user who has moved to a file with the arrow keys and then switches to sorting by size should still be on that same file, now in its new row, with focus kept. A new order should move the existing rows in place rather than start the list over. This applies in both grid and list layouts.

Today a new sort key makes the entry model emit a reset. The folder-model test expects exactly one reset after setSort(BySize), so the view drops every delegate. Whatever the view held as currentIndex no longer points at the entry the user was on, and active focus goes with the destroyed delegate. I want sorting to report a layout change instead. Persistent indices then follow their entries, the view keeps its delegates, and its current item moves along with the row. The model test changes to expect no resets and one layoutChanged per setSort. It also expects a held QPersistentModelIndex to land on the entry's new row, which should agree with rowOf.

At the view level I'm adding a data-driven test over grid and list. It sorts by name and grows one file, fileAt(3), to 100 bytes, so that file alone is largest. It reloads with F5 and waits until the sorted list shows the new size and the view reports settled. This matters because the reload re-places the current entry, and keys typed before that would be lost. Then it moves three steps (Right in the grid, Down in the list) until the focused path is fileAt(3). It records the delegates, spies on modelReset, and switches to BySize.

The assertions pin the outcome. currentIndex becomes 0 and the focused path is still fileAt(3). No reset fires, and the delegate list is identical to before, so the items were reused, not recreated. The first delegate's nameLabel reads f04.txt, which confirms the largest file now leads. The QML side probably needs a look: currentIndex has to follow the layout change, and focus has to stay with the moved delegate rather than being reassigned by any reset handling.